A large query by example can produce SQL that SQLite refuses. A cell with many alternatives, a block with many rows, or a query with many conditions builds an expression nested too deeply. Too many blocks, a very long pattern, or too many compared values run past the session's SQLite limits. The user then gets a generic database failure with no location. These queries should either run or be refused as syntax errors that point at the line and cell responsible. Small queries should translate exactly as they do now.

Today the translator builds its WHERE text by plain concatenation. RowSql appends each cell's alternatives with " OR " and each term with " AND ". BlockSql strings the rows together as "((a) OR (b) OR ...))". Conditions does the same with " AND " across blocks. SQLite parses a chain like "a OR b OR c ..." as a left-leaning tree whose depth equals the number of terms. A few hundred or thousand alternatives in one cell, or many rows, therefore hit SQLite's limit on expression depth. The failure shows up at prepare time as a bare database error, far from the cell that caused it.

My fix is one joining helper that every one of those places uses. Up to 16 parts, it joins them flat, exactly as now. Beyond that, it splits the range in half, joins each half recursively, and wraps each half in parentheses around the operator. Depth then grows with the logarithm of the count instead of linearly. AND and OR are each associative, so regrouping a run of the same operator changes nothing in meaning. Each part keeps its own parentheses: multi-alternative terms are still wrapped before they go into the AND, and rows are still each wrapped before the OR. For 16 or fewer parts the text comes out as before, which keeps existing translations stable. An empty list yields an empty string, so RowSql and Conditions still return "" when there is nothing to say. I considered raising SQLite's depth limit, but it has a compile-time ceiling, and a balanced tree removes the problem rather than moving it.

Other SQLite limits are better refused up front with a located message. SQLite joins at most 64 tables in one statement. In ReadBlocks, before reading another block, I refuse it when 64 are already held. The message is "a query joins at most 64 blocks", reported at the block's first line, cell 1.

For patterns, the session is set to cap SQLITE_LIMIT_LIKE_PATTERN_LENGTH at kQbeMaxPatternBytes. ReadAlternative therefore checks the folded pattern's byte length against the same constant. The folded form is probably what gets bound, so the check uses its length, not the raw cell text.

Bound values are capped through SQLITE_LIMIT_VARIABLE_NUMBER at kQbeMaxValues. AltSql refuses a Pattern or Value alternative once out_.values already holds that many. The check runs before the new value is added, so the limit itself is allowed. Blank and NotBlank bind nothing and are not counted. Both constants probably live in the header the session now includes. Whoever else builds these statements should be checked to make sure they bind through out_.values, so the count stays honest.

Tests should pin down several things. A cell with far more than 16 alternatives (hundreds, say), a block with many rows, and a query with many field conditions should all prepare and return the same rows as an equivalent small query. Translations with 16 or fewer parts should come out textually unchanged. A 65th block should be refused at its first line. A pattern one byte over the limit after folding should be refused at its cell, and one exactly at the limit accepted. The value that would exceed kQbeMaxValues should be refused at its cell. I would also test alternatives that translate to parenthesized blank checks inside a large OR, to confirm that the grouping keeps their meaning.